Importing a script from the terminal page can hang indefinitely when the amplifier keeps sending replies without stopping. The device layer is getting a bound on how much it collects and for how long. The terminal page then needs to tell the user when an import was cut short, so a partial script is never mistaken for a complete one. The script box should keep everything that arrived before the stop. The receive box should say whether the stop came from the size limit or the time limit, and show the value of that limit.

Today `CJX740PropPageTerminal::Import()` gets the reply from the device. In its reply branch it puts `ReplyText(reply)` into the send box, then clears the receive box, moves the caret to the end of the script and focuses the send box. Nothing tells the user anything about how the collection ended. That was fine while `DeviceAccess::RunScript` only stopped when a read brought nothing. An amplifier that never goes quiet, though, would keep the import running for ever. `RunScript` now stops reading a line's replies once they reach `kCollectLimitBytes` or have been read for `kCollectLimit`. It records which limit stopped reading a line's replies, and `LastScriptCut()` exposes that. The page is the only place the user would learn of it, so `Import()` must read that state and report it.

I query `m_updater->Device().LastScriptCut()` after the call rather than changing what `RunScript` returns. That keeps its signature and its other callers as they are. I also show the notice in the receive box rather than in a modal box from message_box.h. The receive box has just been cleared and sits right beside the script, so the user sees the result and the note together without having to dismiss anything. A dialog would also feel like an error, when in fact a usable partial script was kept.

I only read the cut when `m_updater` is non-null and the reply is non-empty. `RunScript` resets the state to None at its start. A cut can only happen once something has been collected: the time check waits for `collected > 0`, and the size check follows a reply. An empty reply therefore never carries a real cut, and the guard avoids reading state that may not belong to this import.

The message has to name the limit accurately. For a size cut it shows `kCollectLimitBytes / 1024`, which is "at 64 KiB". For a time cut it shows `kCollectLimit.count()`, which is "after 5 s". Both come from the constants, so the text follows them if they change. The caret and focus handling stays the same after the notice. While I am in the file I also move the command_set.h include into sorted order and reflow the presets list and the `$SDF:3:` append to the formatter's layout. None of that changes behaviour.

A test should drive a fake amplifier that keeps replying past the byte limit. It should check that the script box holds exactly what was kept and that the receive box names the size limit. A second case should keep the replies small but arriving longer than the time limit, and expect the "after" wording. A normal import must leave the receive box empty, and so must one-reply-per-line mode, where the size cut does not apply.